The leaf-page code for compound index nodes reads a leaf's entries in three separate places: full decoding, finding where the reusable entries' key bytes start when re-encoding, and decoding only the changed tail of a page. Each place parses the header's masks and bit widths and walks the packed entries in its own way. The copies have already drifted in how they check the page and what they report, and any future fix would have to be made three times. I want one walk over leaf entries shared by all three. Results and damage messages must stay as they are today.

Today `decodeLeaf` reads the record mask, the duplicate and trailing masks, the bit widths and the entry size from the header at offsets 14 to 23. It checks that layout, then walks every entry. For each one it extracts dup and trail, rejects "bad duplicate or trailing count" or "key bytes overlap the entries", copies the shared prefix from the previous key, copies the stored bytes from the page's end, and pads with the fill byte. `keyBytesStart` repeats the same extraction, but only moves the key-byte cursor, and it signals failure by returning 0. `decodeChanged` repeats the header parse and layout check, then runs the same loop again over entries [same, n), seeding the prefix from `node->key(same - 1)`. That gives three copies of the bit arithmetic and two of the soundness test.

I'll put the header fields into a small layout struct. It has a `sound()` predicate and a `floor(n)` helper for where the n entries end. The walk becomes one function that reads entries [from, n) and moves *p downward. When it is given output buffers, it also writes the padded keys and record numbers. It returns a fault string or nullptr. Returning the text rather than a bool lets `decodeLeaf` keep its exact damage messages, and the other two callers only need to know whether it failed. Passing the previous key as a `before` pointer covers both cases: full decode passes nullptr, because entry 0 shares nothing, and the tail decode passes the last unchanged key. After each entry the pointer moves to the key just written, which matches what `out->key(i - 1)` gave before, since the keys are contiguous.

Where the floor check sits is the subtle part. `keyBytesStart` took the caller's floor. In `encodeLeaf` that is the floor for the new entry count. In `decodeChanged` it is `kLeafHeader + n * eb` for the page's n. The shared walk checks against `l.floor(n)` for its own n. The callers that only need the cursor will therefore test `p < floor` (or `p < layout.floor(n)`) themselves after the walk. Because p only decreases, a final p at or above the caller's floor means every intermediate step was too, so the old per-step test is preserved. The walk's own check against the smaller floor of `from` entries is probably always implied by that when the reused entries share the new layout, but I should confirm it in `encodeLeaf`. I'm dropping `keyBytesStart` and its 0 sentinel along with the check.

In `decodeChanged` I'll build the layout from the new page and also use it to walk the image's unchanged entries. That is sound only because the existing memcmp of bytes 14 to 23 already requires the two headers to match, so the attribute, count, header-equality and layout tests can fold into one early return. In the tail walk, `from` is at least 1, so its `i == 0` rule never applies there, which matches the old loop always reading dup. `encodeLeaf` builds a layout from `node.image` without calling `sound()`, as `keyBytesStart` did. That image presumably came through `decodeLeaf`, but it is worth a look.

The entry-size variable in `decodeChanged` becomes a `size_t` taken from the layout, which also removes the repeated casts in the prefix comparison. Nothing outside this file should need to change, because none of the removed helpers were declared elsewhere, as far as I can tell.

Tests should pin down several things. `decodeLeaf` must still return each of its four damage messages for a bad layout, a key count past the end of the page, an overlong duplicate-plus-trailing count, and key bytes running into the entries. A re-encode that reuses a prefix must produce the same bytes as a full encode. `decodeChanged` must still decline pages whose header differs, whose first entry changed, or whose tail overruns the floor, and it must reproduce keys that share a prefix with the last unchanged entry.